Clearing the vertex table currently rewrites every record up to its full capacity, even when only a few vertices were ever used. Since the table is cleared often, this is wasted work, so clearing should cost only as much as the table actually held. The cleared state must stay exactly the same: every record written since the last clear must read as cleared afterwards. That includes counted vertices, vertices cut off by truncation, and records edited beyond the count. The index must also forget every old vertex, and this must hold across repeated fill-and-clear rounds.

Today ClearVertices fills the whole records_ array with a default VertexRecord, then clears index_ and resets count_. That is always correct but costs the full kCapacity every time. The existing test checks only one small fill: three vertices, then a few fixed indices. The plan is to record a high-water mark, written_. Edit and AddVertex will call Touch(i) so that written_ covers the highest slot touched. ClearVertices will then fill only up to std::min(written_, kCapacity) and reset written_ to 0.

The risk is a record that is written without being seen by that mark, because it would survive a clear. The ways in are AddVertex, which writes below count_; Edit, which asserts only that i is within kCapacity and so can reach far past the count; and Truncate, which lowers count_ but probably leaves the records in place. I prefer a mark driven by every write over one based on count_, because count_ misses both the truncated tail and edits past the end. Whether SetPosition or any other writer also needs Touch still needs a look.

The test should pin down exactly those paths. I will make it parameterised over a light fill and a heavy fill (3 and 4000), and run each twice so that the reset of written_ is exercised too. Each round does the following:
- Add n vertices, plus one at a NaN place, which the index does not hold.
- Edit aux at n + 10 and segLink at kCapacity - 1.
- Truncate to n / 2, then clear.
- Check records 0, 2, n / 2, n, n + 10 and kCapacity - 1 against the cleared values. The cleared segLink is -1, not 0, so the check goes through a small IsCleared helper.

The index side matters as well. After clearing, FindVertex must miss both (1, 1) and (n - 1, n - 1), and re-adding (n - 1, n - 1) must return index 0. If it does not, index_ still remembered an old vertex. The new vertex must also start with segLink -1 and mark 0. The lines table gets the same treatment in its own test, probably with the same tracking on its side.